When a GDI+ image is loaded from a stream, allocation failures are currently caught as exceptions inside the decoding code rather than reported as plain results. Stream-read errors also go through the imaging error mapping instead of reflecting what the OLE stream actually returned. The GDI+ and WIC loaders should handle these cases the same way. A stream with more bytes left than the encoded-picture limit should be refused as OutOfMemory before any buffer is allocated. Other stream failures should come back as Win32Error, and running out of memory at any step should give OutOfMemory.

Right now `adopt` wraps both the `std::make_unique<internal::Bitmap>()` and the `internal::images().add` call in a try/catch for `std::bad_alloc`. That means registering the handle is an exception-driven path, and `*image` is written only when it succeeds. `GdipLoadImageFromStream` pulls the remaining bytes through `imaging::readRestOfStream` and passes any `imaging::Error` to `statusOf`. That puts a stream I/O problem in the same category as a decode problem, and I still need to check whether that helper enforces any size cap. The WIC factory needs the same read, so a single OLE-level reader belongs next to `Stream`. It should stat the stream, find the current position, and refuse with E_OUTOFMEMORY when the bytes left exceed `imaging::kMaxEncodedBytes`.

For the bitmap itself I am switching to `platform::tryMakeUnique<detail::Bitmap>()`, which returns null on failure, and handing the result to `detail::addObject`. That helper should turn a null pointer or a failed table insert into OutOfMemory, and it is probably also where the out-parameter gets written. This replaces a local try block that each creation site would otherwise copy. The `internal` namespace is becoming `detail`, so the references to `images()` and `Bitmap` move with it.

Edge cases on the read side: a position past the end yields zero bytes left, not a wrapped-around count. A short read shrinks the buffer to the number of bytes actually read. A failed read clears the buffer and returns the HRESULT, which I map to Win32Error unless it is E_OUTOFMEMORY. The read length is cast to 32 bits, so the limit needs to stay below that range.

Tests should cover these outcomes, and in each failure case `*image` should stay at GpImage{}:
- a stream whose remaining size exceeds the limit gives OutOfMemory with no allocation;
- a stream whose read fails gives Win32Error;
- an allocation failure while adopting the frame gives OutOfMemory;
- a normal stream still decodes to a 32bpp ARGB bitmap.